When the schedule does not carry out a run, nothing records it. This happens when the rules refuse the switch, when a board never answers, when the entry is paused, or when the wall clock jumps ahead or the machine sleeps past a run. An operator who later wonders why a relay never moved finds no trace of it. Each run that is not made should produce a log line and an event for every relay it concerns. Both should be credited to the schedule entry and should say why the run was not made. The reason should tell a clock jump apart from a deliberate pause.

Today the core logs a schedule run only when it goes out, as in "schedule "at 08:00: 1/3 on": board 1 relay 3 on". Runs that do not go out are dropped quietly. These include a run the rules refuse, a run aimed at a board that never answers before `first_answers` runs out, and a run that passes while its entry is paused. `Timetable::due` takes only the wall-clock time and hands back indices to run. Because of that, the core cannot tell "the clock moved two hours in thirty seconds" apart from "we really were away that long".

The underlying problem is that the timetable alone cannot see a wall-clock jump. I am giving `due` a second argument: how much monotonic time has really passed since the last call. From that it can judge which runs were truly slept past and which were leapt over. The result becomes a structure, so the `.run` list sits next to the runs that were let go and the reason each was let go. I could instead have the core compare clocks itself. But the timetable already decides what counts as late and what counts as on time ("a minute late is on time"), so the judgement belongs there, and the core only reports it. `settled()` also becomes a structure with a `.to` end. The remembered schedule state grows to hold more than the settled time and paused names. Exactly what the two extra fields mean still needs a careful look before I fix the restart test's expectation of `utc(2026, 6, 1, 0, 0)` and an empty set.

Every unmade run is reported in two places. The first is one log line per entry, "board N relay(s) … : not sent: <why>" or "…: missed: <why>". The second is one event per relay through `on_event`, of kind refused or missed, with source "schedule" and the entry's name as `who`. An entry without a name falls back to its text. A whole-board command like "3/all off" becomes an event on relay 0. A missed run is described by its local time with the offset, for example "the run at 2026-06-01 09:00 +02:00". After that comes either ", paused" or ", the clock jumped ahead or the machine slept". A paused catch-up entry now leaves that missed line in the pause test, just before the run of the 08:00 entry and the "resumed" line.

The edge cases are several. A board that stays silent is first waited for and only reported once `first_answers` has elapsed, as "board 3 does not answer". A refusal comes through `SwitchRefusal` with the rules' own reason. A clock set back must still not hold runs back. Nothing refused or missed may reach the wire, so no frames should be sent. Every call to `due` in the timetable tests has to pass the elapsed time, and I need to pick values that keep each test's meaning. For example, `{}` stands for a pure jump, and `hours(5)` stands for real sleep.

The new core test should drive all three causes in one timetable. A pump entry is refused because relay 2 is interlocked. An 09:00 entry for relays 5 and 6 is skipped when the wall clock leaps from 08:00:10 to 10:00:20 while only 30 seconds pass. A lights entry targets a board that never answers. The test then pins the exact log lines, the exact per-relay events and an empty frame list.